The period statistics compute min, max, count and sum for each selected parameter while reading the days. SumHauf then has to go over the same values again just to find those extremes before it can build the classes. This is wasted work on long periods with many parameters. The classes should be computable in a single pass when those figures are already known.

Today SumHauf takes only the values and the class count. It probably scans the values once for count, extremes and sum, then again to place each value into a class. In the reworked Statistik_berechnen there is a compact accumulator per chosen parameter that already tracks min, max and sum, and presumably count. Doing all that again inside SumHauf costs a pass over days × parameters. I want an overload that takes these figures in a small struct, so the caller passes what it has and the classes take one pass. I prefer this to a cache or to changing the existing signature, because the plain overload stays available for callers that have no statistics. That matters most where the values come from somewhere other than the period accumulation.

There are edge cases. n of 0 must still give empty classes. A classCount below 1 must still give no classes, just as with the plain overload. Missing or non-finite values must be skipped in the same way the accumulator skips them, or n will not match the values that get counted. A test should check that both overloads give identical results, class boundaries included, for the same input. It should also check what sumHaufClassOf returns for these results.